A refused POST start body is described by its own StartRejection, while the route chain describes refusals with a separate Rejection that holds the same status and text. Two types for one idea cost a conversion and risk drift. The body reader should produce the chain's one rejection type.

Today ReadStartParams yields a result of StartParams or StartRejection. ContentTypeRejected gives 415 and the body read and decode helpers give 400. The route chain header separately declares Rejection, an unsigned status plus text, whose comment already lists the start body's 400 and 415 among its statuses. So the start route probably copies one type into the other. I want a single Rejection everywhere. I can't just make the start body code include the route actions header, because that header includes start_body.h and the two would depend on each other. Instead I'll give Rejection its own small header that both include, and delete the struct from the route header.

The route header's ReadStartAction alias, the helpers' return types, and ReadStartParams' signature all switch to Rejection. Any leftover uses of StartRejection elsewhere still need a search. In the tests, the fake actions' body and the RejectedStartBody cases change type only. They should still pin the exact 415 and 400 statuses and texts arriving unchanged at the reply, and the stage test should still get ReadStartParams' result.